The local asset server carries its own small owner for an open file descriptor. It is a struct holding an int that closes the descriptor in its destructor. The project already has a shared descriptor owner elsewhere, so this one is a duplicate. The server also frees a file-body record through a hand-written lambda handed to GLib. I want the asset answer and the streaming code to use the project's common descriptor ownership and the shared GLib-ownership helpers. Files served over HTTP should behave exactly as before, with one idiom for owning descriptors.

Today `AssetAnswer::file` is a `std::shared_ptr<OpenFile>`. `OpenFile` is a non-copyable struct with a public `fd` int, and its destructor calls `::close` when `fd >= 0`. `FileBody` takes over that shared pointer so each chunk can `pread` from `part.file->fd`. In `serve`, a raw `new FileBody` is attached to the `SoupServerMessage` with `g_object_set_data_full`, and an inline lambda deletes it. That works, but `OpenFile` duplicates `UniqueFd` from the child-process header, and the raw new/delete pair sits outside the GLib ownership helpers.

I'll switch the answer and `FileBody` to `std::shared_ptr<const UniqueFd>`, include the child-process header, and drop `OpenFile` and its destructor. The read path then takes the descriptor from `get()`. I make it a pointer to const because the streaming code only reads through the descriptor. Several readers may hold the same answer, and none of them should be able to reset or release it. I keep the shared pointer rather than handing out a bare `UniqueFd`, because the answer and the in-flight body can outlive each other. For the message data I build a `std::unique_ptr<FileBody>` and keep a raw `part` pointer for the first `append_chunk` call. Ownership goes to GLib through `GLibOwned<FileBody>::give`, with `GLibOwned<FileBody>::destroy` as the destroy notify, which means including the main-loop header. I need to confirm that `give` releases the unique pointer and that `destroy` deletes the same type.

Whatever produces an `AssetAnswer`, probably the asset-scheme code, must now wrap its opened descriptor in a `UniqueFd`, and I need to find those callers. Tests should check three things: a file and a byte range stream correctly, the descriptor is closed once the last holder drops it, and a 500 on a failed first chunk still frees the body.